Push buttons on a window, such as the property-bag Clear, Save and Load buttons in the play-phrase form, run their click handlers directly. An error escapes them, or is handled differently from menu items. Each button click should run as a named step of its procedure, the way menu commands already do, so that errors are reported consistently with the right procedure name.

Today connectCommand accepts only a QAction. It hooks triggered to a lambda that wraps the handler in runStep under the given ProcedureName. When a CommandGuard is present, it routes the handler through runOneAtATime. Buttons get none of this. frmPlayPhrase connects QPushButton::clicked straight to lambdas, so a failure in cmdSavePropBag_Click is not attributed to "cmdSavePropBag_Click". I want one path for both. I'll pull the step-building lambda out into a private helper in an anonymous namespace, say asStep. The QAction overload keeps the same behaviour through it, and a new QAbstractButton overload connects clicked the same way. A template over the signal was an option. Two explicit overloads are clearer, and the header needs only forward declarations.

The header declares the button overload with the same defaults, null guard and null context. Context falls back to the button itself, so the connection dies with it. clicked carries a bool, and the lambda ignores it, which Qt accepts. frmPlayPhrase switches its three buttons to the new overload using testerProcedure names. A test should check that an error thrown from a button's handler is reported under its procedure. It should also check that a guarded button refuses a second click while the first is still running.